The undo and redo tests each carry their own copy of the same paint board (rooms "aabc"/"deef" with an S mark) and the same six "each kind of move" cases. Several test files also each define an identical Play helper. When a case or the board changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition of each, used by all these tests.

Right now this undo test file defines PaintRooms and PaintMarks, a local Play that clicks through a list of TClickStep, and an UndoCase struct with six cases: road painting, bush painting, emptying a road room, emptying a bush room, putting a dot, and taking a dot off. The redo test file has the same board under the names Rooms and Marks, the same Play, and a RedoCase list with identical entries. The saved-game test file has yet another copy of Play. The duplication is plain: same setup steps, same moves, different type names.

I'll move the board, Play, and a single case type, TMoveKindCase with its MoveKindCases list, into the shared test support. That is probably the header that already provides TTestGame and TClickStep; I still need to confirm where that lives. The only other route the code offers is keeping per-file copies and syncing them, and that is exactly what goes wrong. Here RestoresTheBoardOfEachKindOfMove loops over MoveKindCases. Redo switches to PaintRooms and PaintMarks, and the saved-game file loses its Play. The shared definitions need to sit inside an unnamed namespace or be inline so that several translation units can include them without link clashes. I also have to check that no file keeps a local Play, PaintRooms or PaintMarks that would collide with the shared ones. The tests should behave exactly as before: each of the six cases is still traced by name and checked for undo and redo. So a clean build and the same passing results are what confirm the move.